Dragging files from the file manager onto a pane does nothing today; files can only be picked through the open dialog. Dropping a single file on a side should load it there. Any other count should give a clear warning. Drops during a directory walk should be ignored, so the walk isn't disturbed.

The loader header already offers LoadByName, OpenSide (dialog, then LoadSide) and ClearSides, but nothing takes a list of dropped names. I'll add a declaration beside OpenSide that takes the model, the SettingsRecord, the frame, the dropped names and the side index. It will need <vector>. The implementation stays thin. While settings.directoryWalk is non-zero it returns -1 without a message, since the walk owns the sides. If the size isn't exactly one, it warns "Only one file can be dropped" and returns -1. Otherwise it defers to LoadSide, so loading and error reporting match the dialog path. I mark it [[nodiscard]] so callers notice a rejected drop.

A test should cover empty and two-name drops, each giving one warning and leaving the side empty. It should show that a single drop during the walk loads nothing and adds no message, and that the same drop afterwards returns 0 and sets the side's fileName. Wiring the actual drop event in the frame is separate, and the call site still needs a look.